Starting a render at a large resolution or with high supersampling can sit for a long time while the frame's memory is set up. During that time the status bar shows nothing, and pressing Stop with abort has no effect until the whole frame exists. Users should see how far the frame's making has got. An abort should give the making up promptly and leave an empty frame behind, with no render run and nothing written. The frame must still be usable for the next start after such an abort.

Right now `frame_c::create` takes the storage kind, the output size, the supersampling factor and the channel enables, then builds every piece in one go. Those pieces are the stored channels, the splat layers, the develop buffer, the per-pixel counts and the weights. It returns false, with a zero-width frame, only when the size cannot be stored. Nothing outside can watch this work or interrupt it. So the start's thread in the context's `create_frame` is stuck until the last buffer is allocated, and a Stop has to wait behind it.

I want `create` to take an optional `progress_c*`. Before allocating anything it sets the total to the sum of all the pieces' bytes. After each piece it adds that piece's bytes to the done count, and the object's `moved()` hook fires. If the progress was cancelled, `create` drops whatever it built and returns false, taking the same empty-frame path that unstorable sizes already use. I check only between pieces, not inside one. A single allocation is one system call, probably served as zeroed pages the system fills lazily, so there is nothing useful to interrupt mid-piece. Checking between pieces also keeps the frame's invariants simple. The context passes the making of the start under way, and its `moved()` shows a percentage in the status bar. `stop_render` with abort cancels that making, and `create_frame` must then not report "no memory" or queue a second stop for a start that gave up by itself.

Edge cases matter. The pointer defaults to none, and existing callers keep working. A cancel that fires during the very first piece must still leave nothing allocated. After a given-up making, the frame must accept a fresh layout.

The test should pin the exact byte accounting for a small full-storage frame, 8 x 8 output at factor 2 with layer 0 and depth enabled. After a full making, both total and done equal the sum of the pieces' bytes. A progress that cancels on its first move with any bytes done must stop with done equal to just layer 0's bytes. The frame must then have zero width and height, no channels, no develop buffer, and no weights. A plain `create` afterwards must succeed, and a sample added at stored pixel (15, 15) must read back unchanged.